When an engine cannot upload a texture, it carries on without it and says nothing. Hosts get no hint of why surfaces look wrong. A plain warning would not help either, because hosts call the engine every frame and it would repeat every frame and drown everything else. Each problem should be reported once per library, on standard error, prefixed with the library's name.

Today the lock that guards the fallback effect name in a shared settings record is a file-scope mutex, settings_name_mutex, in the frontend. name_is_empty and load_effect take it. No per-library state holds such things, and there is nowhere to remember which messages have already gone out. EngineBackend is already one per library, made by the first entry point called. So I put both on it. report_once takes a message, writes "<library name>: <message>" to stderr, flushes, and returns whether it wrote. It keeps a set of seen messages under its own mutex, so contexts on different threads can call it at once. I cap the remembered set at 256 so a session that produces endless distinct messages cannot grow it without bound. Past the cap, messages still print but are no longer deduplicated. library_name() is virtual with a generic default, and the hardware and generic backends override it. The settings mutex moves onto the backend too, reached through settings_name_mutex(), and the two helpers now take the backend.

DrawingCore needs a reporting callback, so create_context passes a lambda that forwards to backend.report_once. The text for a failed upload names the effect, the texture and its size. Tests should pin down that the same message is written only the first time and that report_once returns false after that.